The amount in words printed beside an invoice's grand total can disagree with the figure it sits next to. The figure goes through the price mask, which rounds to the mask's decimals, but the words are built from some other form of the value. So 35.5775 shows as 35.58 while the words can say something else. On a tax invoice the words and the figure must say the same amount. Plain-text amounts need to be rounded the same way the mask rounds them, with the mask's own number of decimals deciding.

Right now formatNumber parses the mask, turns the magnitude into decimal digits with toDecimalDigits, and rounds them with roundToDecimals to the mask's maximumDecimals. Nothing outside formatNumber can reach that rounding. The only plain form available is shortestDecimalText, which does not round to the mask's decimals. So text built from the raw double, such as the amount in words, can drift from the masked figure. The cases that show it are 35.5775, 116.895, which is stored a hair below .895, and 99.995, which carries into the next baht.

I don't want a second rounding routine. Something like multiplying and calling std::round would handle the binary-stored halves differently from the digit-string rounding. So I'll move "digits plus roundToDecimals" into one helper, roundedDigits, and have formatNumber and a new roundedDecimalText both use it. The new function writes the plain form: trailing fraction zeros trimmed, no grouping, "0" when the integer part is empty, and a minus sign only when something nonzero is left, so -0.004 at two places gives "0". Non-finite values fall back to QString::number, and a negative decimals count is clamped to zero. Callers also need to know how many decimals a mask shows. numberMaskDecimals returns maximumDecimals, or -1 when the mask has no digit placeholder.

The test pins the exact text for each case, including whole-baht masks, negatives and a billion plus an eighth. It also checks that the text parses to the same number as formatNumber's output once the commas are removed. The callers that build words from the total probably still need switching to this.